Converting between UTF-8 and 16-bit strings loses or damages text outside the Basic Multilingual Plane. `ConvertUtf8ToUnicode` silently drops any four-byte character, such as an emoji. `ConvertUnicodeToUtf8` writes each half of a surrogate pair as its own three-byte sequence, which is not valid UTF-8. Malformed input is also decoded as if it were fine, including overlong forms and sequences whose follow bytes are not continuation bytes.

Both directions should round-trip every Unicode character and skip invalid sequences. They should follow the same rules as the key input and word-list validation, so the same bytes are treated the same way throughout the toolkit.

Right now `ConvertUtf8ToUnicode` looks only at the lead byte. Below 0x80 it copies the byte. For 0xC0–0xDF it combines two bytes, and for 0xE0–0xEF three. It never checks that the following bytes are continuation bytes and never rejects overlong forms or encoded surrogates. Anything else, including a four-byte lead, is stepped over one byte at a time, so the continuation bytes of a dropped character are also skipped singly. `ConvertUnicodeToUtf8` encodes each 16-bit unit on its own. A surrogate pair therefore becomes two three-byte sequences, and a lone surrogate is written out too.

The same decoding is duplicated across the project with slightly different rules each time. `TextToUnits` in the key map, `IsValidUtf8` in the word list and `FirstUtf8Fault` in the string-resource tool each have their own copy. Rather than patch this pair locally, I'm moving them all onto one shared decoder and encoder in a Unicode header. Each decode reports the code point or a fault value, plus how many units it consumed. Each caller then applies its own policy: this file drops faults, the key map stops when a character won't fit, and the resource tool additionally rejects anything above U+FFFF. One validated decoder means overlong forms, surrogates and values beyond U+10FFFF are judged identically everywhere.

Buffer sizes still hold. On the UTF-8 side, a character of n bytes yields at most n/2+1 units: one unit for up to three bytes, two units for four. So `len` units are enough. On the UTF-16 side, a single unit yields at most three bytes and a pair yields four, so `3 * len` is enough.

Both loops depend on `taken` being at least 1 even when decoding faults; otherwise they never advance. I need to confirm the shared decoder guarantees that, including for a sequence cut short by the end of input. Behaviour does change for some input: bad continuations, overlong two-byte forms and encoded surrogates used to produce a unit and will now be dropped. Lone surrogates in 16-bit input will no longer reach the UTF-8 output.

Tests should pin down several cases:
- A four-byte character round-trips in both directions.
- A surrogate pair becomes exactly four bytes.
- Lone high and low surrogates are dropped.
- An overlong sequence such as C0 80 is dropped.
- A sequence truncated at the end of input is dropped without reading past `len`.
- Plain ASCII and the existing two- and three-byte characters come out exactly as before.